After a pet sack item arrives or a pet item is removed, the item the player was dragging is only dropped from the mouse and never freed when the mouse owned it. This leaks memory, and the sanitizer reports it. Free the owned record, but leave alone one that a container still holds.

Today `ReleaseHeldItem` calls `ReleaseItem` on `pHeldItem`, so the mouse forgets the dragged record whether or not it owns it. `OnPetSackItem` calls it after `PlaceSackItem` and carries a comment claiming the dragged item now lies in the pet's container. That is not true for the mouse's own record. `PlaceSackItem` places `m.entry`'s item, so the held record is just dropped and leaks. The existing test hides this by deleting `dragged` by hand. I switch to `DeleteItem`, which I expect to delete a record the mouse owns and only forget one a container still holds. That ownership split needs a look before I rely on it. Without it, the removal path would double-free the slot record. I also drop the misleading comment.

The test should pin down both cases. First, a `new sItem` held by the mouse is cleared after `SC_PET_SACK_ITEM` for the registered pet, with no manual delete, so the sanitizer would flag any leak. Second, a record taken from `pSack[0]->GetItem(3)` is forgotten after `SC_PET_ITEM_REMOVE`, and the slot ends up `nullptr`. In both cases the stranger pet must leave the item held.